After the cap stage, nothing in the store says where each piece of the cap output sits on the cap. The rows of the cap moments and shears table are built into a local array and thrown away once the table is printed. The cap deck records are written with no note of which span and point, or which column, each record belongs to. Readers that run after the cap design, such as a drawing of the cap, need both. They need to match table rows and deck points to places along the cap without repeating the stage's ordering rules. Keep that information in the store for them.

Today `print_table` declares a local `CapRow rows[kMaxCapRows]` and fills it with `cap_rows`. It walks the array to print left-face, right-face and point lines, and then the array goes out of scope. `write_cap_deck` walks the spans in its own order. It writes a 'C' record for column 1 when there is no left cantilever, 'P' records numbered across spans (skipping the column-top counts in `s.col.P`), and a 'C' record after each span up to `NCOL`. It calls `put_cap_point` directly and keeps nothing. So a later reader can see the deck text and the table, but it cannot tell which span, point or column a record stands for.

A reader could recompute all of this by calling `cap_rows` and copying the deck loop. The deck order is not the table order, though. The table has column faces, and the deck has column records placed after each span's points plus the special first column. Copying that loop is a second place to keep in step. I would rather record the information at the moment it is produced. The row type moves into the store as `CapStation`, so that `print_table` can fill `s.stations.row` in place and set `s.stations.nrows` from `cap_rows`. The public `cap_rows` signature changes only in its element type.

For the deck, I wrap `put_cap_point` in a small lambda. It writes the record and then appends a point entry holding a three-character label, the span, the point and the column. Every existing call goes through it, so the kept list follows the deck order by construction. Point records carry `c = 0`, and column records carry `sp = j = 0` with `c` set. The label is the letter, then the tens digit or a space when the number is below 10, then the units digit. Numbers of 100 or more would lose their hundreds digit in the label, which I assume does not happen within the limits.

`kept.npoints` is reset to zero at the start of each deck write, so a second problem never inherits old points. Entries are stored with a pre-increment, which makes the list 1-based like the rest of the store's arrays. The `pt` array therefore has to hold `kMaxCapPoints + 1` elements. The guard `kept.npoints >= kMaxCapPoints` stops recording once the list is full, but the deck record is still written, so the output stays as it is. If the list is full, later points silently go unrecorded. Readers should compare `npoints` with what they expect rather than assume the list is complete.

Around this, the header drops `CapRow` and its `kMaxCapRows` definition, which now have to live with the store type. The stage comment now says `s.stations` is left in the store. Positions along the cap are a separate need: member properties gain a pass that stores X for columns and points (`s.colp.X`, `s.capp.X`), so a reader can pair each kept station with a distance. The readers themselves still need a look to confirm they index `pt` from 1 and `row` from 0, which follows `cap_rows`.

A test should run a problem with cantilevers on both sides and one with none. It should check three things: `nrows` equals the printed row count with the same kinds in order; `npoints` equals the number of deck records; and each label, span, point and column matches the record in the same position. It should cover a point numbered 10 or more to pin the tens digit, and a number below 10 to pin the space. Running two problems in a row should show `npoints` reset, not accumulated.